BandAnalyser keeps three "latest N values" rings: recent hits, hat bodies and kick levels. Each one repeats its own array, count and next-index bookkeeping in reset, in classifyInTrack and in the readers. That copying invites slips. I want one shared ring form, and the tests should still read the newest colour.

Each of `recent`, `hatBodies` and `kickLevels` is a raw array paired with a count and a next index. The wrap-around logic is written out three times in classifyInTrack. Clearing is written out three times in reset. `risesLikeTheTracksKicks` copies `kickLevels` into a local array so that `medianOf` can partly sort it. `hatBodies` wraps with `recentSize`, which is correct for its size but easy to get wrong. I'll move all three onto a small templated `LatestValues<T, N>` with `values`, `count`, `add`, `clear` and iteration over the filled part. I'm not keeping per-field helpers, because that would still leave three sets of loose state. Copying the whole container before taking the median keeps the stored order intact.

The tests index `analyser.recent[0]` directly, so they have to read `recent.values[0]` now. Both tests push a single classified stroke after a reset, so slot 0 is still that hit. The existing rate and hop-phase expectations should pass unchanged and pin down that behaviour is the same.